The server's memory keeps climbing when many device connections each read one large message in turn. Every connection thread's heap ends up holding tens of megabytes of freed memory, and none of it goes back to the system. Freed large blocks should be returned to the system instead, so the server's footprint stays bounded.

This header declares the allocator helpers: ReturnFreeMemoryToSystem, and LimitAllocatorHeaps, which caps the number of heaps. With the C library's defaults, a freed large block raises the mmap and trim thresholds, to 32 and 64 MiB. After that, later large blocks are served from a thread's heap. The free top of that heap is also not handed back even when ReturnFreeMemoryToSystem asks for it. So each connection thread that once read a big message keeps that memory. Capping the heaps alone does not solve it, because each heap still grows. I want one call, made at startup before any thread allocates, that pins both thresholds at a fixed size. Then large frees go straight back to the system, and no heap keeps more than that free at its top.

On glibc, setting either threshold with mallopt stops the library from moving them. I set both to kLargeBlockBytes, which is 4 MiB. If the library refuses, the defaults stay, which still work but hold more memory. Where the library has no such settings, the call does nothing. The constant sits in the header so the comment's contract has a name, and main calls the function next to LimitAllocatorHeaps. The body-memory budget elsewhere bounds how much is read at once, but this change bounds what stays held afterwards. A test could check that after a block of kLargeBlockBytes is freed, the process's resident memory drops back, and that the thresholds do not move after repeated large frees.